The tray and command-line tasks write to the same log file, and rotation breaks when both are running. Each writer keeps its own count of the file's size, so the file can grow well past its limit. When one writer moves the file aside, the other keeps writing into the moved copy. A later rotation then replaces that copy, so lines from the middle disappear. Rotation needs to work correctly across processes: the current file and the one before it should always hold the newest lines from every writer, in order and with no gaps.

Today `open_log_file` reads the size of the file at the path and renames it to the ".1" name if it is over the limit. It then opens the file in close-on-exec append mode. `LogWriter` reads the file's size once when it is constructed and stores it in `m_size`. After that it only adds the lengths of its own lines. In `put`, when `m_size` plus the new line would pass `m_limit`, it closes its file, renames the path, reopens, and resets the count to zero. This works for a single writer. With a second process on the same path it fails. Neither writer counts the other's lines, so the file overshoots. Worse, after writer A renames the file, writer B's handle still points at the renamed copy, and B keeps appending there. When B's own count later trips, it renames the path, which is now A's fresh file, over ".1". That destroys the copy B had been filling, and the lost lines are not the oldest ones.

The cause is that each writer trusts its private counter and its old handle instead of the file that is actually at the path. I will drop `m_size` and decide from the file itself. Before each write the writer takes an exclusive `flock` on its open file, retrying on EINTR. It then compares `fstat` of the handle with `stat` of the path, checking inode and device. If they differ, someone else has already rotated the file. The writer closes its handle, which also releases the lock, reopens the path, and tries again. If the file is the one at the path, its real size decides. An empty file, or one where the size plus the incoming bytes stays within the limit, is returned still locked. Otherwise the writer renames the file to ".1", closes it, and loops to open a fresh one. The line is written and flushed while the lock is held, and only then unlocked. This way no other process can move the file between the check and the write.

I prefer locking the file over a separate lock file or an O_APPEND-only approach. A lock file would be a new thing to create and clean up. Append mode alone cannot stop a writer from following a handle that points into ".1". Locking the file itself and checking its identity also covers a writer that is waiting on a file that was renamed while it waited. When it finally gets the lock, the inode check sends it to the new file.

Some edge cases need care. If the rename fails, I still return the locked file: a log past its limit is better than no log at all. If `fstat` fails, or opening fails, the result is null and `put` simply returns. The loop is capped at 16 attempts so a rotation storm cannot spin forever. `open_log_file` uses the same routine with zero bytes to add, so it still rotates only a file strictly over the limit, as it did before. It unlocks right away. The open mode "ae" stays, because children such as xdg-open, the file manager and curl must not inherit the file.

Beyond this file, the header comment on `LogWriter` should say that the size is the file's own and that the move happens under a lock, because command-line tasks share the path. The `m_size` member goes away.

The test should create two `LogWriter`s on one path in one process. Locks on separate open descriptions conflict there too, so that is enough. It should interleave a few hundred lines, then read ".1" followed by the current file. It should assert that the kept lines are exactly the newest ones written, in order and without a gap. It should also check that together they amount to at least one limit's worth of lines.